When the input device stops delivering frames partway through a chirp measurement, the sweep never finishes: the wait for the recording to fill up spins forever, and the user is left with a progress bar that goes nowhere. A stalled input should instead end the measurement promptly with an error message saying the input stopped, rather than hanging or producing figures.

Right now measureChirp polls session.received() every kPoll until it reaches the end frame (began minus lead plus frames) or session.failure() is non-empty. If the input simply stops advancing without reporting a failure, neither condition is ever met, so the loop spins forever. The fix is to also track when the received count last changed and leave the loop once it has sat still for a fixed span, half a second, which is well above the 20 ms poll but short enough to feel prompt. I don't want to put the error message here: session.record() is already the thing that gets asked for frames that never arrived, and it probably reports a short recording with a message that the input stopped, so leaving the loop early and letting record() speak avoids a second, diverging message. That needs checking, though — record() must throw a MeasureError whose text mentions "stopped" when the frames fall short.

The clock starts at loop entry, so an input that never moves at all is also caught. I re-read received() after each sleep and reset the timestamp only on change, so steady slow input keeps the loop alive. A test should stall a simulated device that echoes its input and expect measureChirp to throw a MeasureError containing "stopped" rather than return figures or hang.